The drawing exports should all pick their file format from the name the user types, and right now only the diagram export is held to that by a test. Exporting the profile of the selected node needs the same guarantee: ".svg" writes SVG, ".png" writes PNG, a name with no extension gets ".svg" added, and an unknown extension such as ".txt" shows a message and writes nothing. The result-view tests also need to follow the window's project state now living behind its editor, and the slimmer calculation context.

Today the export test in the result-views tests covers only "ExportDiagram". It adds a "Range" under the gas supply, answers the file dialog with names like "house.png", "house" and "house.txt" inside a temporary directory, and triggers the menu action. For each case it checks whether the file exists, whether a message was shown, and that the file starts with the expected bytes ("\x89PNG" for PNG, "<?xml" for SVG, nothing for the rejected case). "ExportProfile" should meet the same rules. I will make sure the profile export actually does, rather than assume it, and the cleanest way to pin it down is to run both commands through this one table.

The obvious approach is to wrap the existing loop in a loop over the two command names. That fails if both write into the same folder. After the diagram pass, "house.svg" and "house.png" already exist, so the profile pass could pass its existence checks without writing anything. Giving each command its own subdirectory, named after the command and created with QDir().mkpath, keeps every check tied to the command that just ran. That means including QDir. The suffix rule stays the same: ".svg" is added to the expected path only when the answered name has no suffix. SCOPED_TRACE should carry both the command and the file name, so a failure says which export broke. I will also rename the test, since it no longer covers the diagram alone.

The profile is drawn for the selected node. The test relies on AddDevice leaving the new "Range" selected, and I will say so in a comment next to that call. If nothing were selected, the profile export might refuse for a different reason, and the ".txt" case would then pass only by accident.

Other code has moved too. The calculation context is now built from the EFV collection and the project root, with no third member, so the BoxDropFromSource helper must build it as {State().EFVCollection, ProjectRoot(Doc())}. The unit system no longer comes from the window directly. The helper has to read it through Window().Editor().EditedProject().UnitSystem() before passing it to SystemPressureUnit. The pressure-walk and project-command tests follow the same pattern, so this is a matching change and not new behaviour.

The test should pin down, for both commands, that the format comes from the extension alone and that a missing extension defaults to SVG. It should also check that an unknown extension produces exactly one message and no file, judged by comparing the count from messages.Shown() before and after each trigger. The opened file's first bytes must match the format promised by its name.